Several test files no longer match the project's formatting style. Some lines run past the column limit: a long test name in a TEST_F header, a nested ternary inside push_back, and an EXPECT_EQ with a streamed message. Other files put function braces on the same line or put single-statement loop bodies on one line. I want these sources reformatted to the configured style with no change in behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

This is a formatting pass, not a logic change. In the palette lifecycle test, RecordingRemove pushes either the tool ID or -1 into g_removedIds. The ID comes from calling the procedure at methods[34] of the ToolTrayClass description. The function then forwards to methods[21]. The way that expression is wrapped today leaves the continuation lines hanging far to the right and too long. The TEST_F header for Repeated_InitExtension_removes_old_tools_through_RemoveToolInfo_and_leaks_nothing and the EXPECT_EQ with the "front to back, through the override" message also exceed the limit.

I will let the formatter's choices stand rather than hand-tune each line. That means putting the ternary on its own line inside push_back, moving the test name to a second line aligned with the fixture, and moving the streamed message onto a continuation line. The other test sources need the same treatment: function braces on their own line, one-line loop bodies split, and packed struct definitions expanded. Hand-tuning would only drift again the next time someone runs the formatter. The method indices, the {3, 2, 1} expectation, the nullptr check on GetFirstTool and the Live() count of 2 must stay exactly as they are. Only whitespace and line breaks move.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. I should also confirm that no string literal or comment text was altered, apart from the spacing before trailing comments.